Several test sources no longer match the project's formatting rules. Includes are out of alphabetical order, a few expressions run past the column limit, and some initializer tables and lambda entries are hand-aligned in a way the formatter would rewrite. A formatting check over the tree therefore flags these files. I want them brought into line with the formatter's output so the check comes back clean, with no change in what any test asserts. Where a test checks several fields of one result, one after another, it should read as a single comparison.

This test file fails the formatter in several places. In the include block, `<functional>` comes before `<cstdarg>` and `<cstdio>`, so the standard headers are not alphabetical. In `referenceResample`, the declaration of `fx` and `fy` on one line is longer than the column limit. The `placements` table in `ResampleToComposition.MatchesItsDefinition` is hand-aligned into three columns, and the formatter would lay it out differently. In `UnusablePlacementsKeepTheCentredLayerMap`, each table row that carries a setup lambda is packed onto one line followed by a continuation line, which the formatter would not produce either. None of this changes behaviour, but it makes the format check fail and adds noise to later edits.

Most of the work is simply taking the formatter's output. The include moves into order. The long float declaration splits after the comma and keeps both names in one statement. The placements table gets re-flowed under its opening brace. Each lambda row is broken out one element per line: the two brace triples, the layer id, the lambda, and then the expected string. I keep every value and every expected string exactly as it is, because these tables define what the tests check.

Two places go beyond formatting. In `DigestsFollowTheContentAndNothingElse`, five EXPECT_EQ calls in a row check the fields of one `fs` snapshot: `sourceLayerPresent`, `emissionHash`, `customMapPresent`, `customMapHash` and `emissionBoxX0`. In `LayerMasksReplaceTheLayerMapAtEveryPreviewResolution`, four in a row check the emission box corners. I could leave them as separate statements, and the formatter would accept that. But they describe one fact each, the cleared state and the box, so I fold each group into one comparison of two `std::tuple` values. If the check fails, gtest prints both whole tuples, so every field is visible at once. That makes a partly wrong box easier to read than several separate failure lines.

The tuple comparison has some details to watch. `std::tuple(...)` relies on class template argument deduction, so the tests must build as C++17 or later. The expected side must keep the same literals the separate checks used: 0, 0u, 0, 0u and -1 for the cleared state, and 96, 96, 304, 254 for the box. Tuple equality compares element by element with ==, so the types do not have to match exactly. But `emissionHash` and `customMapHash` are still compared against unsigned zero, and the box and flag fields against plain ints, as before. That keeps any signed and unsigned mix the same as it was. I probably need to confirm that the warning flags do not catch a comparison inside the tuple that was fine as a direct EXPECT_EQ. Since the file now uses `std::tuple`, it must include `<tuple>` and not rely on a transitive include.

The other test files get the same pass in parallel. Includes get sorted, long lines get wrapped, a stray blank line goes, and the chained `if (!err) err = add(...)` calls are re-broken. One of those files also picks up the `<tuple>` include. I should keep the edits in every file to layout and, here, the tuple grouping, and change no values.

Nothing should change at run time. Every test should pass exactly as before, and the formatter should then report no differences in these files. To check that the tuple comparisons are real, I can temporarily change one expected value and make sure the failure output names the tuple, then put the value back.